Multi-file compression today depends on an external zip program and on a scratch work folder, so the package has to pull in zip and a run can fail just because that work folder is unavailable. I want archives written directly by the application into the destination folder, with no outside zip program and no work folder involved.

Right now FrmCompriArchMulti::ComprimoArchivosMulti first asks ObtengoDirectorioWindows for a work folder and returns its failure if none is found. It then puts that folder in plan.carpetaTrabajo and passes ctx_.ejecutor to the free ::ComprimoArchivosMulti, which probably runs the external zip program inside a per-run folder made with CreoCarpetaTemporal. Once the compression layer writes the archive itself, on ArchivoCrudo and Temporal, the work-folder lookup and the executor have no purpose left. So I drop that early return and call ::ComprimoArchivosMulti(plan, &progreso). Instead of the work folder, the plan gets plan.alComprimir = alComprimir, which I assume is the form's member callback, so the job can still report each file as it is compressed. The particiono question stays on the interface thread, as it is now.

Other code has to move with this. ArchivoCrudo gains recorto, for cutting back a rewritten tail, and Temporal gains entregoSiLibre, which keeps the temporary when the name is taken so another name can be tried. CreoCarpetaTemporal goes away, and LimpioTemporalesHuerfanos stops deleting folders. The packaging test should check that Depends lists zlib1g and no longer contains zip.